The outbox database caps its write-ahead log at one small size everywhere. On a tiny state file system that keeps space freed after a full disk usable, but on an ordinary disk it forces frequent checkpoints and their fsyncs. The log bound should scale with the file system instead.

Right now `from_conn` sets `PRAGMA wal_autocheckpoint = 16` and `journal_size_limit = 65536` for every database. That is sized for a tiny state file system. On a normal disk it means a checkpoint, with its two fsyncs, after only 16 pages, so an enqueue often costs well over one commit. I want the threshold to be a 512th of the file system the database is on, clamped from 64 KiB to 1 MiB. I will expose that calculation as `wal_checkpoint_bytes` in the header so it can be tested on its own.

I will get the size with `statvfs` on `sqlite3_db_filename`, using `f_blocks` times `f_frsize`. An in-memory database has no log, so I skip it. If `statvfs` fails, the size counts as 0 and the clamp gives the 64 KiB minimum. The page count divides by the page size plus the 24-byte frame header, falls back to a 4096-byte page if `PRAGMA page_size` fails, and is never below 1. `journal_size_limit` becomes twice the threshold. The small-disk tests should record the largest log they see, add a burst of rows with no drain, and check that on 256 KiB the log never exceeds 128 KiB.